Reconstruction always uses a plain ramp filter, and nothing can be done about ring artefacts from bad detector columns. Users want to choose the reconstruction filter and its cutoff, and to remove rings, for both the command-line run and the GUI CT paths. The run report should record these settings.

Today CtCalc2::reconstruct checks only that the kernel is ready and sized for this sinogram, meaning that kernel.n matches n and kernel.nProj matches nth. It then filters every projection row through kernel.transform. The job carries no filter and no ring setting, so every slice gets the same ramp filtering. Now that CtJob carries a filter and a ringSize, the worker has to honour both. The kernel is set up ahead of time by the run through sizeKernel, which will pass cond.filter. So I will add a check that kernel.fbpFilter equals job.filter and skip the slice with the existing "not sized" message if it does not. The worker should not rebuild the kernel itself, because sizing stays the run's job.

Ring removal has to work on the raw absorption sinogram before the per-row transform. So I call removeRings on hSgm.absorb with hSgm.nx, nth and job.ringSize, and a size of 0 probably means no change. CtCalc does the same on its scaled rows. Tests should pin down that a ring size of 0 changes nothing, that a filter mismatch skips the slice, and that a stripe in a detector column is reduced.